The level choice and the adaptive search state are bundled in one settings object, so every parse caller has to build it and set a level field. The test reference parser should take the level and the carried-on search state separately, matching the production parser.

Today ReferenceParser::parseBlock takes a LevelSettings, reads the level from it and updates its adaptive fields as it goes. The level indexes its private chainDepth and lookAhead tables. The production parseBlock now takes a LevelParameters row and an AdaptiveState, and level_settings.h is no longer included by the match finder. The reference parser has to follow that split. I pass the level as a plain int32_t next to an AdaptiveState taken from match_finder.h. I deliberately do not hand it a levelTable row. The reference keeps its own depth and look-ahead tables, so it stays an independent check on levelTable and not a copy of it.

The rest of the body still reads and writes the skip and miss fields through s. I need to check that those fields carry the same names on AdaptiveState (skipInterval, skipCount, missCount), and that every caller in the test now passes a level and a state. A test should compare the reference parser with the production parseBlock for each level from 0 to 5. Both should start from a zeroed AdaptiveState, run across several blocks and chunks, and agree on tokens, consumed counts and the final AdaptiveState, using its defaulted operator==.